Message boxes are currently raised through a single process-wide function, and tests and benches redirect them by installing a global responder. That makes it hard to see or control which boxes a given run shows. The generation run's row-limit refusal, and the steps around it, should report through the boxes the caller supplies.

Today ListFitsTheSheet counts the table's rows. When the count exceeds kMaxInventoryRows, it calls the free MsgBox with the .xls row-limit text and returns false. The only way a bench or test can catch that box is SetMessageBoxResponder, which is global. The rest of the project is moving to a MessageBoxes value: it is held in Services as services.boxes, passed to Steps, saveCellsActivesheet and DataGrid, and built with a callable where a responder is needed. So the check should take a const MessageBoxes& and call boxes.MsgBox with the same text and vbOKOnly. runGeneration already has services, so it passes services.boxes both here and to the Steps it builds. I am also renaming the function to listFitsTheSheet to match runGeneration's lower-camel style. That means the doc comment needs updating, and the new parameter needs a forward declaration of MessageBoxes in the header.

I could keep a default argument that falls back to the global. I won't, because every call site should say which boxes it uses. I still need to check that no other callers of the old name are left. A test should feed a table longer than the limit and give the run scripted boxes. It should then check that exactly one box names the limit and that the run returns before anything is started. At exactly kMaxInventoryRows the check should still return true and raise no box.